The program is tied to libcurl and SQLite at link time, so on a machine missing either library it fails to start at all, with no useful explanation. It should start anyway, use the libraries when they are present, and otherwise report plainly which client library is missing.

The cookie code calls libcurl directly. ReadCookie hands the "expires" attribute to curl_getdate. SetCookie builds its URL handle with curl_url and parses the text with curl_url_set before pulling out the host. Each of these direct calls is a symbol the loader must resolve before the program runs, so one missing library stops everything. The request code and the history store have the same problem with their libcurl and SQLite calls. I will send every call through a `curl` object holding the functions, and `Sqlite()` on the database side, loaded at run time. When a library is absent, the command-line entry point can then print a message to stderr instead of dying in the loader.

Converting only some call sites would leave a link-time reference and undo the whole point. That includes helpers such as UrlPart and the cleanup behind UrlHandle and CurlString, which probably still call libcurl directly and need checking. I still need to confirm what `curl.url()` does when the library could not be loaded. It probably hands back null, so that `!parsed` fails cleanly.

Tests should pin down three things. An "expires" date still parses to the same value. A date that cannot be read leaves expires unset. SetCookie still returns false for an unparsable URL. A build check that no curl_ or sqlite3_ import remains would also help.